When a run has ended, the command line can only say how it went if it followed the run's live updates. The results the daemon keeps for an ended run cannot be turned into the same report. The one-line summary also leaves out how much was copied and how long it took. A run that is waiting for administrator rights has no report of its own.

The command line should report an ended run from those kept results, with the same finished, stopped or failed outcome and exit status. Every summary, and the JSON outcome, should also give the items and bytes copied, plus the time taken when it is known. A held run should get its own message and exit status 4, so scripts can tell it apart from a failure.

Today `StovaneRunOutcome::fromProgress` maps a progress state to finished, stopped, failed or unknown. The summary then says only the kind, the error number and the count of failed items, for example "The run was stopped (error 5000); 0 items failed." Progress only comes from `StovaneRunProgress::fromUpdate`. That reads a "state" key, which defaults to 1 (running) when it is absent, and reads the counters under a nested "statistics" dict. The daemon's kept results look different. The statistics sit at the top level, there is no state, and a run that did not complete carries an "Error" key holding the error itself, not the engine's published description of it. Passed through `fromUpdate`, a kept result would read as still running, come out as unknown, and lose every figure.

So I want a second entry point on the progress type that reads results. I'll pull the counter reading out of `fromUpdate` into a shared helper so both paths sum the same keys. It will also record the copied items and bytes separately, since items done also counts failed items. Reading results, the fraction is 1. The state comes from the Error: no Error means finished, an error whose code is stopped-by-user means stopped, and any other error means failed. The error is decoded the way engine alerts decode errors.

On the outcome side, `fromProgress` should carry the copied figures for every ended state. A still-running progress stays unknown without figures. Elapsed time is optional and set by the caller. When it is missing, the summary says "copied." with no "in" clause. Held is a new kind with exit status 4 and a summary that names what confirms it. An empty confirmation falls back to "an administrator confirms it". `kindName` needs "held", and the JSON outcome gains "copiedItems" and "copiedBytes". I'll format sizes and times with the existing progress formatting code. The stopped-run JSON expectation in the display test changes with it, since its message now ends "0 items (0 B) copied." and it gains the two counters.

The test should build results from the backup update's statistics, adding an Error where needed. It should check three cases. No error should give finished with exit 3 (one item failed), "4 items (100.0 MiB) copied in 1:05" after an elapsed time of 65 seconds. Error 5000 should give stopped with exit 1. An engine-crashed error with a signal should give failed with exit 1, and its text should include "(error 2)". It should also pin down the exact held message and that held exits with 4.